When images are normalised with I0 taken from an XAFS scan but no scan file has been loaded, every I0 lookup for an image records a failure. This inflates the run's failure count with an entry blaming the image for a missing table. The image should quietly get the fixed I0 value instead. Failures should still be recorded when the scan does exist but an image name carries no energy.

Right now, when i0ForImage is asked to use the scan but no table is loaded, it returns the fixed value (2.0 in the test) and also adds an entry to Failures that names the image. The test pins that with a count of 1. The fault is not in the image, though. The table is missing, and that is better reported where the table is loaded. The new batch test case "I0 table without points" expects "gives no I0 points" to be said at load time, so that is probably where it belongs. Charging it to each image repeats the same cause once per image. So I keep the fallback value and drop the failure for this case only. I don't want to report it just once per run from here, because the loading side already owns that message.

The "no energy in name" row must still count one failure whose text contains the image path, since that problem really is specific to the image. The "from scan" and "energy in the folder" rows stay at zero with the interpolated value. In the test I change the expected count for "no scan file" to 0 and keep 2.0 as the value. I also let the formatter sort the includes and wrap the long QVERIFY2 line.